Several device test fixtures each build the same simulated device by hand: address, port, memory size, user count, cards, and a swipe plan that runs from N days ago through yesterday. Only a few values differ between them. This duplicated boilerplate should be shared so that the fixtures stay consistent and are easier to change.

In this CLI fixture, Device() fills a devicesim::DeviceConfig field by field. It sets the address, the fixture's port, memorySize 1024, users 2, and one card {ticket, 1001, true}. It then builds a SwipePlan whose start is midnight four days before Now().date() and whose end is today's midnight minus 86400, with ticket as the only entry. The import-form and download fixtures do exactly the same thing with different numbers: 6 days, 2048 bytes and 4 users in one, 9 days and two cards in the other. So I want one helper in a shared tests/device header. It takes the address, port, card list, day count, memory size and user count, and each fixture makes a single call to it.

The risk is a change in behaviour. The helper must reproduce the old dates exactly: start at midnight of today minus the day count, and end at midnight yesterday. The swipe tickets probably need to come from the cards' tickets, because that is what every caller passes today. The download fixture fills the plan through named fields and leaves the last member at its default, so I need to check that the helper gives the same result. The existing CLI tests cover this, and they should pass with the same record counts as before.